Every document the engine prints goes through an intermediate PDF that LibreOffice writes with compressed streams. Poppler then reads that file once and it is deleted. So each page is deflated by LibreOffice and inflated again by Poppler, which is wasted CPU on every batch. The intermediate print should skip that round trip, and printed output must not change.

Right now start() creates the print target that calls exportPdf on the bridge into a temporary path. Then it brings LibreOffice up with lok_cpp_init. Nothing tells the PDF writer to leave its streams alone, so every page is deflated on export and inflated again by Poppler. That file has one reader and is removed afterwards, so compression gives us nothing here. LibreOffice's VCL_DEBUG_DISABLE_PDFCOMPRESSION environment variable turns it off. I would rather use that than pass export filter options, which probably don't expose stream compression for this path anyway. The variable has to be in the environment before lok_cpp_init, so I set it just ahead of that call, next to the print setup. Its name says "debug", so I'll add a comment saying why it is there. The process-wide setenv is probably harmless, since this engine's PDFs only go to Poppler, but it is worth checking that no other export writes a PDF meant for users.

While I'm here I'll rewrite the idle-jobs comment above KeepOfficeIdleJobsOut. It currently claims more than I can back up. It should name only the word count and say "up to" a tenth of a batch's CPU.

A test should confirm that rendered pages are identical with and without the variable.